When an Android app's window dies because its display server crashed, it vanishes and the user is not told why or offered a way back. If an app's APK file has moved or been deleted, opening it just fails, with no way to point Vantle at the file or drop the entry. In single-app mode, a failed open still closes whatever window was already running. Asking for an Android version Vantle does not offer should be refused plainly, without touching the runtime. Reopening an app right after closing its window must not let the old window's force-stop kill the new one.

Today `launchAndroid` calls `registry.closeOthers(app.id)` in single-app mode before anything is known about the new app. A broken APK therefore still costs the user their running window, and the existing test even expects the session list to end up empty. The user-facing error path sets a status message and nothing more. The flow's only seam is a modal `confirm`, so there is no way to show the user a choice that they can act on later.

I want a non-blocking "offer": a message with a list of actions and a dismiss label, whose callback receives the index of the action pressed. I prefer this to reusing the modal `confirm`. A crash report or a missing-file notice can turn up at any moment, from a coroutine or a stream ending, and a nested event loop there is a bad idea. It also lets the test fixture record each offer together with its `choose` callback and press a button whenever it likes. Locating the file gets its own seam, `locateApk`, which defaults to a file chooser. The fixture answers it from a `located` optional, so no dialog ever opens in tests.

The fixture has to build `OpenAppFlow::Seams` field by field now. I also want a `forceStops(package)` helper that counts the "force-stop" commands the simulated device received. With it I can check that single-app mode stops the old package exactly once, through its window's close, and not a second time from some other path. That test clears the device's received list before the second launch and waits for the session count to drop to one. Waiting only for the notes session to disappear is not enough.

For the failed install, the test now opens Notes first and then launches the broken APK. It expects two library entries, `AndroidState::ready`, the same Notes session still visible, and no "close package=org.vantle.sim.notes" log line. The closing of other windows has to move to the point where the new window really opens, and a helper like `bringForward` probably takes over the bring-to-front logic. For a dead display server, the simulated fault "dieAfterFrames" with 3 frames should produce "Notes stopped: simulated crash after 3 frames" and an offer with a single "Reopen" action that does reopen once the fault is cleared. A window the user closed while its stream was connecting must not produce any offer. The stream client has to tell an unrequested end, reported as "The app's display stopped unexpectedly", apart from one it was asked for.

The missing-APK test walks through every case. If the app was never installed, the message appears at once, Android is not started, and the offer reads "Locate…" and "Remove from Vantle". Choosing Locate rewrites `sourcePath` and opens the app. If the file is gone again but the package is still installed in Android, the app opens anyway and no new offer appears. After `adb uninstall`, a second offer appears, and choosing Remove deletes the entry. Checking whether the package is installed is what makes the middle case work.

Two more tests. An unsupported API, tried with -1, 29, 37 and 99999, should say "Vantle does not offer Android API N (choose API 30 to 36)", log one refusal each, store nothing, and never log "stopping Android runtime". For the reopen race, I set the device fault "slowForceStop" to 4000 ms and close the first window. Then I relaunch at once and expect the new window to log that it is waiting for the previous window's force-stop. The package must still be resumed after that one stop lands. Finally I reset the fault so later tests are unaffected.